Local timestamps in the traffic log, the monitor output and unit claims do not reliably follow the machine's time zone, especially across summer-time changes or when the zone changes while the program runs. Every place that stamps local time should agree with the system's local clock, offset included.

Today each site builds local time its own way. TrafficLog's default Now seam calls QDateTime::currentDateTime(), UnitModel::UnitClaim does the same, MonitorTextLine formats QDateTime::fromMSecsSinceEpoch directly, and MonitorTime converts that result to a fixed offset with toOffsetFromUtc so the ISO string carries the offset. The sites share no single definition of "local now" or "local time of this instant", so they can drift from the C library's view around a DST switch or after TZ changes. I plan to put one helper header in protocol, LocalClock.h, with LocalNow() and LocalDateTime(ms), and route every site through it. This is better than copying the offset trick into each site. Because LocalDateTime already carries its offset, MonitorTime reduces to toString(Qt::ISODate).

The test should set TZ to Europe/Sofia and restore it afterwards. For each instant it checks that LocalDateTime matches toLocalTime() in instant, offset and TrafficLog::TimeStamp. The cases are the March jump from 02:59:59 to 04:00:00, the October fall back from 03:59:59 to 03:00:00, a clock set back across the change, and local midnight, which stamps the date alone.